On the Saved Games screen, a slot's date is read to a screen reader as it is written, for example "3/10/2026". A speech engine then says the numbers and slashes one by one. I want the date read in words, in English whatever the locale, and with its own weekday in front, such as "Tuesday 10 March 2026", the way the hubs already say their dates. Text that is not a valid date should still be read exactly as it stands.

Today spokenDateText parses a date text with parseDateText and returns dateInWords when the parse succeeds, otherwise the text unchanged. slotSummary in the saved-games code does not use it. It joins the raw hub date and the balance, so the summary and tooltip carry "3/10/2026, $1". On that screen no weekday is shown next to the date, so I want a sibling of spokenDateText that puts weekdayName before dateInWords, joined by a single space. A text that does not parse falls back to itself. I could add a flag to spokenDateText instead, but its existing callers want the date without the weekday, and a separate spokenDayText keeps those calls unchanged and its intent clear.

slotSummary then calls spokenDayText on the hub date and leaves the balance alone. The slot-summary and tooltip tests need their expected strings changed, for example to "Saturday 2 January 2027, $12". In the date-text unit test I extend the cases under a German default locale and check both functions on each input. The test should fix the M/D/YYYY form ("12/26/2026" becomes "Saturday 26 December 2026") and the dotted D.M.YYYY form ("13.5.2026" becomes "Wednesday 13 May 2026"). It should also check that an impossible date like "2/30/2026", a phrase like "next Friday" and an empty string all come back untouched. That confirms the weekday is only ever added to a real date and is never localized.